The property setters on DisplayObject call their key argument "spec", and the header comments say "spec numbers" and "spec 0". That wording doesn't match what a caller passes, which is a property number. The comment on BlinkedOff is also vague about which half of the period counts as off and what a zero rate does. Headers should use one consistent term and state the blink behaviour exactly.

Both SetValue overloads name their first parameter spec. One is the virtual slot 123 taking a va_list reference, the other the variadic form. The comment above the variadic form talks about spec numbers and a chain ended by spec 0. What the caller actually supplies is a property number, and the switch in the implementation dispatches on it (case 1 sets InstanceName, and so on). I'll rename the parameter to property in both declarations and in their definitions, and reword the comment to "property numbers … ended by 0".

This is a rename only. The loop still stops when the number read is 0, and the va_list reference still lets the chain continue across classes. Subclasses overriding slot 123 have their own parameter names, which don't affect the signature, so nothing else has to change. Those overrides could still be renamed for consistency later.

The BlinkedOff comment only says "the off half". I'll make it say the first half of each period is off and that a rate of 0 or less never blinks off. Before committing that, I need to check the BlinkedOff definition to confirm it really behaves this way. A test should pin down that a non-positive rate always returns false.